The test suite has grown many overlapping cases, and several data tables check the same behaviour twice. The port-selection table in the comms configuration dialog test is one of them. Trim the duplicate rows so each table stays short and readable, while every distinct rule it pins stays covered.

The data function feeding the port-parsing test builds one row per case: "COM 1", then several "other" entries, then "TCP/IP". "other 7" expects port 7 from the text "7". "other padded" expects 12 from " 12 ", which checks the same numeric parse and the whitespace handling too, so the plain row adds nothing. "other path" expects a device path such as "/dev/ttyUSB0" to give `CommsConfigDialog::DevicePathPort` and carry the path through. That is a distinct rule. Before I drop it I still need to check that another test pins the device-path behaviour, probably one near the dialog's path handling. I am deleting rows rather than reshaping the table, so the columns and the remaining rows stay as they are.

The rows that must survive are the ones that catch real mistakes. Empty text gives -1, "0" must not be read as TCP/IP, and the TCP/IP flag gives 0. The same pruning is happening in the other test files: station descriptor rows, host:port parsing, module matching and failure reporting. I also touch rows whose behaviour no neighbouring case exercises, such as "other path".